The film editor's fields talk to the catalogue in terms of the raw on-disk record. Showing a film reads the record's text fields one by one, decoding text and memo line breaks itself. Saving writes the fields straight into a blank record, encoding memos and truncating numbers to 16 bits along the way. So knowledge of the record layout and its encodings leaks into the UI. The window then has to build a record just to hand a film to the catalogue. The editor should deal in a plain film value (title, numbers, text, flags) and leave the record format to the catalogue.

Today FilmFields::showFilm takes a FilmRecord pointer and fills each widget from the record. It calls catalogue::text on every fixed-size text field and runs catalogue::memoFromRecord on actors and story. FilmFields::storeFilm does the reverse into a caller-supplied FilmRecord. It uses catalogue::setText, memoToRecord for the two memos, quint16 casts for year and length, and 1/0 for the four flags. FilmWindow::storeEditedFilm value-initialises a FilmRecord just to receive those fields before handing them on. The record's byte layout, its text encoding and its memo line-break convention are therefore all known to a widget.

I want the widget to speak a plain catalogue::Film instead. It has QString title, country, director, actors, genre and story, the numbers length and year, and bool flags. The catalogue already offers, or gains, catalogue::filmOf to turn a record into that value. So showFilm keeps its FilmRecord* parameter, since the window still navigates records, and converts once at the top. I rename the parameter to record so the local can be film. Every text widget then takes a field of the value directly, with no text() or memo conversion.

For the write side, I replace storeFilm with enteredFilm, which returns a Film by value. An out-parameter made sense only because the target was a record the caller owned. A returned value lets FilmWindow say const catalogue::Film fields = fields_->enteredFilm(). The casts to quint16 and the 1/0 mapping leave the widget; whoever turns a Film into a record now owns width and flag normalisation. That is probably the catalogue's addFilm and whatever replaces an edited film. I still need to look at that the rest of storeEditedFilm uses fields as a Film.

The four checkboxes I leave reading the record directly, since the flags sit right there on it as numbers and the null check is shared with the blank path. The blank path, where showBlankOr puts "0" and "1" placeholders when editing, does not touch the record and stays as it is. One edge case is an archive flag that is neither 0 nor 1. Display treats any non-zero as checked, as before. An edit now yields a bool, and the catalogue must store it as 1.

Elsewhere, the header needs a forward declaration of struct Film next to FilmRecord. The declaration of enteredFilm replaces storeFilm. FilmFields.cpp needs catalogue/Film.h because it constructs the value. Tests that built a FilmRecord to pass into addFilm must now go through filmOf or fill a Film directly. The catalogue is tightening to const pointers at the same time, so the tests hold const FilmRecord* and const Cassette*.

Tests should pin down round-tripping. A record shown and then read back with enteredFilm must give the same Film, including memos with line breaks and text at full field width. The randomised catalogue test should confirm that an edited film stores its longplay flag as exactly 1 or 0, whatever value an archive brought.